The test fixture for the main window cannot yet support a new test that checks every caption fits its window in both Russian and English. Such a test needs to click cells of grids other than the match list, and to read entity names from the database and list contents. It also needs to round figures the way the program does. Today these helpers are private to one test class or tied to the match grid. The fit check also flags hidden controls. These gaps block the text-fit tests and make them noisy.

The fixture's cell clicks, DoubleClickCell and ClickCell, always go through Grid(), the match list "gridFixed". CellCentre is likewise a member that asks Grid() for the rect. A text-fit test that walks other windows with their own TJXGrid cannot click there. So I give both click helpers an optional grid argument that defaults to nullptr and falls back to Grid(). CellCentre becomes static and takes the grid explicitly, since it no longer needs the fixture. That keeps every existing caller unchanged, which is better than adding a parallel set of grid-specific helpers.

Name and Shown currently live in the main-window test class, with Shown checking visibility relative to Main(). I move them into the fixture. Shown uses MainWidget(), because the header only sees the windows as widgets. I also add Items, which joins a list's texts with "; ". That class also rounds goal averages inline with floor(x*100+0.5)/100. The new test will need the same half-up rounding at other precisions, so I add Rounded(value, decimals) using std::pow and QString::number, which drops trailing zeros ("2", not "2.00"). The existing Average then calls it with 2 decimals, keeping its "0" case for zero games. That needs <cmath> in the fixture source.

ExpectControlsFit currently checks every named child. A hidden control, say one on a page not shown, can report geometry that lies outside and fail spuriously. I skip controls not visible to the window via isVisibleTo and update the comment to say "shown". A test should pin down that clicks on a second grid land in that grid. The existing average strings must stay identical, and hidden controls must no longer fail the fit check.